At rest, the peak level meter is a panel-coloured rectangle with a faint border. In several palettes it blends into the panel behind it, so a silent meter is hard to see. There is also no reference on the scale that shows where full level or the warning level sits. The meter should look like the value fields' well in every theme. It should carry marks at 0 dB and at the warning level, and the bar should sit inside the well rather than covering its edge. The level-to-position mapping and the level colours should stay as they are.

Right now `PeakLevelMeter::paint` calls `paint::drawRoleSurface` over the full local bounds with `ColourRole::surfacePanel` and a `borderSubtle` border. It then maps the level onto that same full rectangle. The bar is a rounded rectangle with radius 2 running from the level's position to the bottom. The peak line is a 2-pixel strip starting half a pixel above the peak's position. When the meter is silent, only a panel-on-panel fill is drawn. That is why the meter disappears in some palettes, and there is nothing on the scale to read a level against.

The obvious small fix is to swap `surfacePanel` for some other role in the existing call. That only moves the problem to whichever palette happens to blend with the new role. The meter really should look like the value fields. So I'll paint it with `paint::drawSurface` using `SurfaceKind::controlValue`, at the same 2-pixel radius. Then it follows the fields in every theme with no separate choice to keep in step. The probe theme suggests this gives a `surfaceOverlay` fill with a `borderSubtle` edge, which the test will check with some tolerance.

Because the well has a border, the bar must not paint over it. I'll add `getTrackBounds()`, which is the local bounds reduced by a `trackInset`, and base all the level geometry on that rectangle instead of the outer one. A small `yOf` lambda will convert a fraction of the range to a y inside the track. The bar top, the peak line and the new marks all go through it, so they can't drift apart. The marks sit at 0 dB and at `warnDb`. Each is a one-pixel `borderSubtle` rule across the track, with its y passed through `std::round` so it lands on a whole pixel and stays crisp. That means including `<cmath>`. I'll draw the marks before the bar so a loud signal covers them. The bar's corner radius drops to 1 to suit the narrower track. The header needs `getTrackBounds` and the inset constant declared.

The main edge case is a meter smaller than twice the inset. Then the reduced track has zero or negative width or height. I'll return after the well is painted rather than compute positions from a degenerate rectangle. The mapping's clamp and the `peakDb > minDb` check stay as they are, so silence still draws neither a bar nor a line.

Every existing pixel coordinate in the paint test moves with the inset, so the test needs rewriting. I'll make the meter 16 by 72 so the track is exactly 66 pixels tall. That keeps one pixel per dB, with 6 dB at y 3 and -60 dB at y 69, and I'll assert that `getTrackBounds()` is (3, 3, 10, 66). At rest the test should find border colour at the left edge, overlay colour in the middle, and mark colour at y 9 (0 dB) and y 15 (-6 dB). For later states it's simpler to compare against the rest image than against a named colour. At -60 dB, rows 0 to 67 should match it.

The coloured states shift by three pixels. At -20 dB there is accent at y 43, the rest image at y 23, and the brightened peak line at y 29. At -3 dB the warning colour appears at y 33 and y 12. At 0 dB the clip colour is at y 33 and the rest image at y 7, just above the bar's top.